The "convert" and "watch" commands each read and check their words on their own. The steps are copied: parse the words, put the command name in front of "needs …" errors, then check the conversion options. The default output suffix "qef" is also written out at each of the three places that plan scenes. The copies can drift apart, and a change to how arguments are checked has to be made twice. Both commands should read their words one way and report usage errors the same way. The default format should be stated once, where the argument set is described.

Today RunConvert and RunWatchCommand both call ParseConvertArgs. Each one then checks whether the error starts with "needs" and puts its own command name in front. Each builds a throwaway COptions and runs ApplyOptionArgs on a.optionArgs, only to check them. The default format is handled by three separate checks of the form a.format.isEmpty() ? "qef" : a.format. Two are in RunConvert, one for the single-output path and one for the batch plan, and the third is in RunWatchCommand. Nothing is wrong yet, but the same rules live in several places.

I want one helper that takes the command name, parses the words, prefixes "needs" errors with that name, and then checks the option words. It returns the usage error, or empty if there is none. Both commands call it and pass the result to UsageError. For the format, the cleaner fix is to give SConvertArgs::format the default "qef" in its member initializer. Then every PlanScenes call can pass a.format as it is. The other choice is to keep the ternary but move it into a small accessor. That would still leave the default separate from where the field is declared, and the comment on the field already says what it means. I prefer the initializer.

There are edge cases to check. In watch, the order of checks changes. Before, the checks for missing -d and for --depfile or batchChild ran between parsing and the option check. Now the option words are checked inside the helper first, so a watch call with bad option words and no -d reports the option error rather than "watch needs -d OUTDIR". That seems acceptable, because each error is a usage error either way, but it is a visible change. The "needs" prefix behaviour itself stays the same: the prefix is added only to errors starting with "needs", and other errors pass through unchanged. I also need to look at how ParseConvertArgs handles --format. If it accepts an explicit empty value and assigns it, the old code would have turned that back into "qef", and the new code would pass an empty suffix to PlanScenes. If the parser rejects an empty format or never assigns one, nothing changes. I should also confirm the parser does not reset a.format, which would drop the new default.

Nothing else should need to change. The helper stays in this file next to the commands that use it, and COptions is still used only to check the option words. ConvertOne and RunBatch probably rebuild their own options from a.optionArgs, so they are not affected.

Tests should check that "convert" and "watch" with no inputs still report "convert needs …" and "watch needs …" with the right prefix. A bad option word should give the same error text from both commands. Watch without -d should still say "watch needs -d OUTDIR" when the options are valid, and watch with --depfile should still be refused. With no --format, outputs named after inputs should still end in .qef, for a single convert, a batch convert with -d, and watch.